Opening an existing sound database is slow because the open waits for a whole-file integrity check before the application can move on. The check should run alongside the work that follows the open, such as building the history, instead of holding it up. The guarantee must stay the same: a damaged file is named as damaged, reported as not opened, and left byte-for-byte as it was. That means nothing is written to it and no side files of ours are left next to it. An open that fails to read the file should still say when the file is damaged.

Today `openStore` handles an existing file of the current layout in two parallel steps. It starts `KVRDatabaseSchema::integrityProblems` through `std::async` and loads the objects from a read-only connection at the same time. Then it calls `integrity.get()` before it reopens the file for writing. The load and the check overlap, but the open cannot return until the check has read the whole file, so every start waits on a full scan. I want the check to keep running after the open returns, next to the history build, while writes stay blocked until the check passes.

A `std::future` from `std::async` cannot simply be kept around. Its destructor blocks, and it cannot be cancelled. So `Impl` will own the check: a `std::thread`, an atomic cancel flag, an atomic done flag, and the problems string behind a mutex. `openStore` calls `startIntegrityCheck` after the writable connection is up. It passes a `BusyWait` that carries only `timeoutMs`, so the background check waits out another program's lock without telling anyone. `closeStore` and `Impl`'s destructor stop the check. I also expose `waitForIntegrityCheck` so the caller can learn the outcome.

"Nothing written before the check passes" covers more than saves. `PRAGMA journal_mode = WAL` may write the file's header. Closing a connection also copies a log left by an earlier session into the file. When the check runs after the open, I skip the journal-mode pragma, record that it is unset in `journalModeSet`, and turn off checkpoint-on-close. In `closeStore`, I checkpoint only if the check has passed. If the check failed, I remove the `-wal` and `-shm` files, but only those that did not exist before the open. `walBefore` and `shmBefore` are stored on `Impl` for that purpose; the locals of the same names are probably taken earlier in `openStore` and need a look. The write path itself must wait for the check and refuse writes once it has failed. That lives in `Impl`, and I still need to confirm every write goes through it.

Some paths stay synchronous. If the read-only load throws, I now run the integrity check right away, so a damaged file is reported as damaged instead of with the generic "could not be read" message. An older layout is migrated at once, which writes to the file, so it keeps its check before the writable open. A new file gets no check, and a new or empty file sets WAL immediately, as it does today. The read-only-file test and the other pragmas do not change.

The main controller has to be able to report a failure that arrives after `storeDidOpen`. I will split the "could not be opened" path into `storeNotOpened` so the same alert and log can be raised later. A pending load notice can be taken with `takeLoadNotice` under the context lock.

The test that matters creates damage that only the integrity check sees. It plants a NaN in a stored amount, then has SQLite rewrite the row so that a NULL appears where the layout forbids one. After start-up, the test expects the store to be reported as not opened, with one alert naming "NULL value in Report.pointedIncome". It also expects no products, the saver never called on quit, and the file bytes exactly as before. Together these pin down that neither WAL mode nor a close-time checkpoint touched the file.